Players can only build a theme one level at a time. Each picture they pick is squeezed to 600 pixels on its long side at low quality, and it is read only by its file extension. Phone photos that are rotated or in other formats come out wrong. We want a whole theme to be made in one go from the player's photos, turned upright and kept at a photo-sized resolution. A half-finished or cancelled build must never show up in the theme list. The chooser also needs small previews of level pictures that can be made off the UI thread without stalling it.

Today TThemeFiles offers LevelPictureJpeg, a static helper that scales any picture to MaxPictureSide (600) on its long side and compresses it at quality 50. ReplaceLevelPicture reads the chosen file by extension, so ".jpg" and ".jpeg" are read as JPEG and everything else as a bitmap, and it runs the picture through that helper. The only reader of a level picture in TThemeFiles is LevelPreview. It goes through DecodeToTemp and a temporary file, which ties it to the UI thread's table of decoded copies. None of this suits a "build a whole theme from photos" feature. The pictures are too small, orientation is ignored, only two routes decide how a file is read, and there is no way to assemble ten levels without the half-built theme appearing in the list.

I will drop LevelPictureJpeg and MaxPictureSide and route chosen pictures through the photo import code in data/PhotoImport.h. That code reads any format the toolkit reads, turns the picture upright, and caps the long side at PhotoLongSide. The WriteLevelPicture comment will then point at EncodeLevelPicture as the maker of the JPEG. The test that pinned the 600-pixel scaling goes away. The replace-picture test should now expect a 700×350 bitmap to come back at 700×350, because it is under the photo limit.

For building, I could write the levels straight into a new theme folder with the existing WriteLevelPicture. But the theme would then be listed while only half written, and a crash or cancel would leave a broken theme behind. So I stage the build in a hidden folder, named with a ".new-" prefix inside the player's theme folder. MakeStagingFolder creates it. WriteStagedLevelPicture fills it with containers whose stored name ends in ".jpg". This is static and may run on worker threads, because the path is fresh and no decoded copy of it can exist. AdoptStagedTheme renames the folder into place in one move, after NewThemeNameProblem accepts the name. If the name is refused or the move fails, the staging folder stays, and the caller removes it with DiscardStagingFolder. DiscardStagingFolder must refuse any path that is not one of the player's staging folders, so a wrong argument cannot delete a real theme.

Clean-up is the subtle part. MakeStagingFolder should first sweep leftovers from builds that were killed half-way. It should also sweep ".deleted-" folders left by an interrupted DeleteTheme. It must not touch staging folders of builds still running in this process. I will track those in a mutex-guarded set of live paths: entries are added when a folder is made and dropped when it is adopted or discarded.

For the chooser's previews I am adding LevelThumbnail. It reads the container from memory with no temporary file, so it may run on any thread. If the stored picture is a JPEG, it decodes straight at the smallest reduced scale whose long side is still at least MinLongSide, using DecodeJpeg from the JPEG picture code in data/JpegPicture.h. A failed decode raises the PictureError. A bitmap is decoded at full size. If the result is still larger than MinLongSide, it is scaled smoothly down to that long side. Bad names and missing files give an empty picture. The class comment also needs updating to list which members are thread-free and to describe the staging scheme.

Tests should pin down several things. An adopted theme appears under its name and no staging folder remains. A refused name leaves the staging folder in place and discardable. Discarding a non-staging path does nothing. Leftover ".new-" and ".deleted-" folders are swept, but a live staging folder survives a second MakeStagingFolder. Thumbnails of both JPEG and bitmap levels have a long side of at most MinLongSide.